Students who need a scheme picture for a lab report have to add the scheme's title by hand. The window can copy or save the bare panel and can print it. It cannot copy or save the picture with its title over it, the way `kvir-cli render --title` produces it. Printing also uses the window-sized image, so the output is soft. The wanted result: "Копировать рисунок для отчёта" (Ctrl+Shift+C) and "Сохранить рисунок для отчёта…" (Ctrl+Shift+S) put that titled picture on the clipboard or in a PNG file. Printing should come out sharp and use the same titled picture.

Right now `createActions` binds copy, save and print through `withShownScheme`. That helper passes a `const PanelPictures&` of the shown scheme to each action, and each one forwards the panel to `pictures_`. Two new actions, `kCopyReport` and `kSaveReport`, need the same wiring, calling `copyReport` and `saveReport` on `pictures_`. The export code builds the report picture with `TitledPanel`. For print, the page will no longer draw a title of its own. It will print a report image built from a `PanelPictures` at the largest zoom in `kZoomLevels`, constructed from the shown one. That constructor takes a non-const `PanelPictures&`, so `print` needs a mutable panel. I am widening `withShownScheme` to take `std::function<void(PanelPictures&)>` and updating the header to match. The existing const lambdas still bind, because a const-reference parameter accepts a non-const argument. Only the print lambda changes to a non-const parameter. Keeping a single helper is simpler than adding a second, non-const variant.

Edge case: when no scheme is shown, `shownSchemeModel()` is null and nothing runs, same as before. Tests should check several things. The copied and saved report images should match the titled render. Ctrl+Shift+C and Ctrl+Shift+S should trigger the new actions. The menu should list them. Printing to PDF should still succeed.